The test support code cannot yet check how the game behaves when a save fails, when data files are malformed, or when a tool runs as its own process. Endings-record and settings tests need a way to make every file write fail as on a full disk, and to do this even when the tests run as root. They also need to list what a data folder holds after a failed save, to load the shipped data the way the runtime tree stores it (scripts and settings in Shift-JIS), and to run a program with given input and get back its exit code and output.

Today a failing write in a test is staged by dropping a blocker file into a folder where the temporary record would go, and the save-state test builds its own data list from blockmat, csv and adv, plus the test settings. That list is private to one test, leaves out config and el, and hands over the adv scripts as UTF-8 even though the runtime tree holds them in Shift-JIS. I want one shared ShippedData that walks blockmat, csv, adv, config and el under VERMINA2_SOURCE_DIR/data. It should skip regular files with a .txt extension, convert only adv and config through KitUtf8ToSjis, and return paths in the form "dat/" plus the path relative to data.

For the full disk I am not using permissions, because root ignores them. I am setting RLIMIT_FSIZE's soft limit to zero, which makes any write that would grow a file fail. The process normally gets SIGXFSZ when that happens, and that signal would kill the test, so the guard ignores it while it lives. The destructor puts back the old limit and the old handler. The guard is RAII and non-copyable, so its scope ends the full disk, and the tests can then read the tree freely. The limit is per process, so any helper threads are affected too. The endings test expects "File too large", the text for EFBIG.

FolderEntries lists the names in a folder, sorted. It takes an error_code, so a missing folder gives an empty list instead of throwing. The endings test uses it to check that a failed write leaves no temporary file behind.

RunProgram writes stdin to a temporary tree and flushes all stdio before forking, so output still buffered in the parent is not printed twice by the child. In the child it reopens stdin, stdout and stderr onto files, builds argv and calls execv, and exits with 127 if either step fails. The parent waits and reports the exit status, or -1 when the child did not exit normally, together with the captured out and err. Since execv does no PATH lookup, args[0] has to be a path. The headers need sys/wait.h, signal.h and algorithm in the implementation, and sys/resource.h and utility in the header.